When a table file in the database folder is damaged, read-only, locked by another program, or cannot grow because the disk is full, the error a user sees is only SQLite's own terse text, such as "database disk image is malformed". It does not say which file is at fault. A table whose file could not be attached just shows up as "no such table". Users need a plain-language message that names the offending table file or files, or at least the database folder. SQLite's text should still follow, so support can diagnose the problem without guessing.

Right now `Fail` takes an optional context string, prefixes it to `sqlite3_errmsg`, and throws `ESqlError` with the extended code. `CachedStatement::Step` calls it with only the db handle, and the query code builds its message from `ErrorText` directly. So on a corrupt or locked attached file the message says what SQLite thinks but not where. Every table lives in its own attached file, so knowing the error class is only half the answer. The user has to know which file to restore, unlock or free space for.

The statement itself knows which schemas it touches. I'll change `Fail` so its second argument is the SQL text rather than a free-form context. I'll also add `FailStatement`, which pulls the handle and SQL from an `sqlite3_stmt`. To map SQL to files, I'll re-prepare the statement with a temporary authorizer that collects the schema names seen on READ, INSERT, UPDATE and DELETE actions. Then I'll look those names up in `PRAGMA database_list`, leaving out main and temp. This is more reliable than parsing SQL text myself, because SQLite resolves views and unqualified names the same way it did for the failing run. I must clear the authorizer again after the probe.

When a statement spans several files and the code is CORRUPT or NOTADB, blaming all of them is unhelpful. So I'll run `quick_check(1)` on each and keep only the ones that fail. If none fails, I keep the whole list rather than say nothing. A quick_check that cannot even run counts as damage. For the other classes I'll list every touched file. If no attached file can be tied to the statement, I fall back to naming the database folder, taken from the path of any attached file. Codes outside the file-failure set (CORRUPT, NOTADB, READONLY, BUSY, LOCKED, FULL, IOERR, CANTOPEN, PERM, masked with 0xff) keep the engine text unchanged. One exception: "no such table" is checked through `BrokenTableText`, since the session will now record the files that failed to attach.

The sentence-building part, `FileFailureText`, stays independent of a live db. That way the session's `attach` can reuse it for a file that won't attach, passing that one file and the folder. Each error class gets its own wording: "is/are damaged", "cannot be written: the file or the database folder is read-only", "in use by another program", "The disk is full, so … cannot grow", and so on. Plural handling joins the names with commas and a final "and". The first letter is capitalised, and the engine text goes in parentheses at the end. Paths are shown with native separators and in single quotes.

Beyond this file, the header declarations change, and the session needs a `broken` map that it fills during connect instead of aborting on the first bad file. `TQuery` must pass its SQL to `Fail` and use `FailureText` in its step path. Any other callers that passed a context string to `Fail` still need a look, because the meaning of that argument changes.

Tests should pin several things: the exact sentences for one file, several files, and folder-only input; pass-through for non-file codes, or when both the files and the folder are empty; that a corrupt file among two joined tables is the only one named; and that the authorizer is cleared afterward, so later statements still prepare normally.